The grid keeps a revision counter and exposes it publicly with the promise that it "changes whenever the content changes". That promise doesn't hold well. A copied grid starts with the same number as its source, so two grids that later diverge can report equal revisions with different content. Every mutation also pays to keep the counter current. Views that cache should not be steered toward an unreliable signal. The grid should stop offering a revision number, and its copy, move, edit, clear and reset behaviour should otherwise stay exactly as it is.

Today `Grid` carries a `revision_` field of type `std::uint64_t`, starting at zero, with a public `revision()` accessor. The header comment says it is for views that cache. Almost every mutator increments it at the end: `setRowCount`, `setColumnCount`, `setCell`, `setCellRef`, `setCellInBuffer`, `setColumnWidth`, `deleteRow`, `keepRows`, `deleteColumn`, `clrSG` and `reset`. The move assignment swaps the other members, increments its own counter, then calls `other.reset()`, which bumps the source's counter too. The copy constructor copies `revision_` straight across from `other`.

That copy is where the contract breaks. The number only means anything per instance. Once a grid is copied, the original and the copy share a value, and a single edit to each leaves them equal again with different cells. A view that caches by grid identity plus revision might get away with it. One that caches by revision alone, or that gets handed a fresh copy, would serve stale data without noticing. There are smaller gaps too. `setCell` bumps the counter even when the coordinates are valid but the text is identical. It is also unclear whether every path that changes what a view sees goes through a bumping mutator. `setMaxRows` and any setters for fixed rows or default sizes would need checking.

I could repair it instead. One option is to draw revisions from a process-wide counter so copies never collide. Another is to pair the counter with a per-instance identity. Either way every mutator still has to stay disciplined about bumping, and I would be maintaining a cache-invalidation contract that I have to assume nothing depends on before removing it. I still need to search the project for `revision()` callers. If any view really relies on it, that view has to track changes itself, or be told about them by whoever edits the grid, before this goes in. Assuming none remain, removing the field and accessor is the honest choice. It leaves less state to keep coherent in the copy and move paths, and it stops a public API from implying a guarantee it can't keep.

The work is mechanical but spread out. I drop the member and accessor from the header, along with the comment describing them. I take `revision_` out of the copy constructor's initializer list and remove each `++revision_` from the mutators listed above, including the move assignment and `reset`. The early-return guards in `setCell`, `setColumnWidth` and the others stay as they are; only the trailing increment goes. After that the header may no longer need `<cstdint>` for this class. `memoryBytes` returns `std::size_t`, so whichever header supplies that type has to stay, and I'll check what else the file pulls in before trimming any include.

For edge cases, the move assignment must still swap every remaining field and leave `other` reset. The copy assignment builds a temporary copy and is unaffected apart from the field being gone. `clrSG` and `reset` must still restore default widths, heights and fixed rows. None of these change in substance, but because the initializer list and the swap sequence are being edited, they are where a slip would land.

On tests, anything that asserts on `revision()` has to be deleted rather than adapted. The remaining tests should pin down that copying, move-assigning, `clrSG` and `reset` produce the same cell contents, counts and widths as before. In particular, a moved-from grid should still come out empty with default sizes. A build across the whole project will show whether any caller of `revision()` was missed.